When a network scale link is closed from our side, Qt prints a warning about reading from a device that is "not open". The socket was closed by us, and the code then still tries to read it when the disconnect notice arrives. The noise hides real warnings and points to a read on a closed socket. Closing a link should leave Qt silent.

Today DataPacket::lerPorta reads whenever m_porta is set and hands m_porta->readAll() to processar. When this side aborts the socket, the socket is probably already closed by the time it reports that it disconnected. Any read that happens then runs readAll on a device that is no longer open, and Qt warns with text containing "not open". The pointer check is not enough, because the object still exists. What matters is whether it is open. So I guard the read with isOpen() as well. I keep the pointer test and do not rewire the signal connections or add a closing flag, because a closed socket has nothing to read anyway.

For the test, BalancaDeRedeCortaOFluxoComoASerial already opens and deletes network links in both start/stop-character modes, so it is where the warning shows. I install a scoped Qt message handler that collects QtWarningMsg texts and restores the previous handler when it is destroyed. At the end the test checks that no collected warning contains "not open", and it prints them all joined if one does. The existing avisos() check stays.